The driving school's pupil register shows only names and contact details, so an instructor cannot tell how a pupil is doing or whether they are ready for the real exam. We want several things. Each pupil's record should offer a statistics view that charts their live-test points against the pass minimum, gives a readiness verdict based on the last five live tests, shows correct-answer shares by topic, and lists the questions that pupil misses most. The register should be searchable, show last points and readiness, list the questions failed most across the school, and export the register to CSV. All wording is in Czech.

This file is the Czech string table. Every user-visible text lives here as an inline const QString, and the dialogs refer to these entries by name. It already carries the register texts such as RegisterHeading, and also ConfirmDeleteReport, PrintFileNotWritten and the test-window strings. Each new screen needs its captions, column headers, summaries and error messages here before the dialogs can use them.

The formats follow the existing printf-style convention, using %s for text and %d for numbers, as in ConfirmDeleteReport. So the chart summary reads "Ostrých testů: %d, poslední %s: %d bodů z %d, nejlepší %d bodů, minimum %d bodů." The caller has to pass the count, then the last date, the last points, the total, the best and the minimum, in that order. The number of placeholders and their order have to match the call sites in the statistics dialog exactly. Percent signs are written as "%%" in ShareOf and SharePercent so the formatter does not read them as placeholders. That assumes the project's formatter handles %% the way printf does, and I still need to check it.

The readiness rule is "passed each of the last five live tests". I spell it out in text because it affects pupils directly. ReadinessRule explains it. VerdictTooFew covers fewer than five tests written, VerdictNotPassed covers some of the last five being below the minimum, and VerdictReady covers the rest. I keep the short forms VerdictWordReady and VerdictWordNotReady separate, because the register column and the CSV need a single word, not a sentence. The number five is written into the strings, so the statistics code has to use the same window. ColShareRecent says "Posledních 30 dní", which fixes the recent window at 30 days, and the query has to agree with that.

I also cover the edge cases. ChartNoTests is for a pupil with no live tests, NoAnswersKept for when no graded answers are stored yet, NoFailedQuestion for an empty failure list, and NoShare, an en dash, for a topic with no answers in a window. Showing a dash is better than dividing by zero or printing "0 %", which would look like a real result.

Captions with "&" mark keyboard accelerators: StatisticsCaption, FailedListCaption, ExportCaption, ShowQuestionCaption and LabelFilter. In the register they must not collide with the accelerators already there. The grid and list names, such as ChartName, GroupSharesName, PupilFailedName and FailedGridName, serve as accessible names, matching how RegisterGridName and AnimationName are used. ExportFailed takes two %s, the file path and the error text, most likely from the save file. The CSV header strings are kept apart from the on-screen column headers so the file has unambiguous column names, for example "Body" and "Z bodů" as separate columns.

Other parts have to change with this file. The register dialog gets a filter box, new columns, and buttons for the failed-questions list and the export. The record dialog gets the statistics button. New skins for "statistika" and "failed" are added, and "zaklist" grows to 760×520. Tests should check that each format string gets the right number of arguments, and that "%%" comes out as a literal percent sign. For the export, they should check the header row and the per-pupil verdict words. For readiness, they should cover pupils with four, five and six live tests, and a failed test sitting just outside the last five.